The seek bar has two problems. It repaints on every position update during playback, even when the played portion has not visibly moved, which wastes work. A drag can also get stuck: if the bar is hidden or re-parented while the mouse button is held, the release never arrives. The bar then stays in dragging mode and ignores playback positions. A drag should always end cleanly with a final seek.

Right now `setPosition` returns early while `m_dragging` is set. Otherwise it stores the seconds and calls `update()` every time. Playback reports the position many times a second, so most of those repaints draw the same pixels. I'll compare `xAt` of the old and new positions and only call `update()` when the pixel column changes. The stored position still changes every call, so nothing is lost.

The stuck drag happens because only `mouseReleaseEvent` clears `m_dragging`. If the release goes to another widget, the flag stays true forever and `setPosition` keeps returning early. I'll move the release logic into a private `endDrag(secs)` helper. It clears the flag, sets the position, emits `seekRequested(pos, false)` and repaints. Three places call it. The release handler ends the drag at the pointer. A new `hideEvent` override ends it at the current `m_position`, where the knob was left. `mouseMoveEvent` ends it when a move arrives without the left button down, and it does this before the drag branch so no preview seek is emitted afterwards. The header needs the `hideEvent` override and the helper declaration.

Tests should check three things. Hiding the bar mid-drag emits exactly one final seek. A buttonless move ends the drag. Sub-pixel position changes do not schedule a repaint.